When the osascript-launched tmux window runs a command in a directory whose path contains bytes a shell line editor treats as keys (tab, Ctrl-A, Ctrl-C, Ctrl-U, an escape-sequence arrow, Ctrl-V, Delete), the typed line must still reach the shell intact and the program must run in that directory.

The OsascriptWindow test already sends lines into a fresh tmux window for a path full of quotes, backslashes and a literal $HOME, and for a UTF-8 name whose line ends in ";". Each case pairs a directory with the line the shell should receive, built with cd_and_run or shell_quote, and then the test compares the recorder's output and the window list. What it does not exercise is control bytes. If the line gets delivered as keystrokes, a shell's editor could read a tab as completion, Ctrl-C as an interrupt, Ctrl-U as kill-line, ESC [ A as up-arrow, and Ctrl-V as quoted-insert. That would silently mangle or drop the command.

I am adding a directory named with those bytes plus Ctrl-A, Delete, two spaces and some letters, creating it next to the others, and adding a case that runs cd_and_run on it. Whatever currently quotes or sends the line probably needs checking so these bytes arrive literally, likely by sending text rather than keys. The test should pin down that the recorder ran in that exact directory and that no extra window appeared.